Dragging files between the shell list and shell tree works only with the left button. Today the modifier keys alone decide whether a drop copies, moves or links. Users expect a right-button drag to end with a menu offering Copy Here, Move Here, Link Here and Cancel. Only the effects the drop allows should be enabled, and the usual default should be marked. Choosing Cancel or dismissing the menu must do nothing. While the menu is still open, no source should delete its files as if they had been moved.

Right now a drop goes through `chooseDrop`. It reads the files, rejects a drop onto one of the dragged items, and works out the allowed set from `AllowedEffects` and the event's possible actions. It then lets `ChooseDropEffect` pick one effect from the modifiers and `OnSameVolume`. `dropped` reports that effect to the source, and a zero-delay timer runs `DropFiles`. Nothing records which mouse button is dragging. `startDrag` just calls `drag->exec`, and `TargetAt` cannot tell a target about the button. A right-button drag therefore either never starts or behaves exactly like a left one.

I will record the buttons when the drag enters and keep them in `m_enterButtons`, using that for every move and for the drop. Not every platform fills in `event->buttons()` during a drag. So when our own drag source is running, I also OR in the button it was started with. `startDrag` gains a button parameter and runs the drag through a source object that can report that button while active. On the view side, the list and tree need a filter that starts a drag on right-button movement, honouring the same OleDrag option as left drags. They also need a data object built from the selection or node. Both callers pass the button in.

For a right drop, `chooseDrop` still computes a default effect, but it ignores the modifiers. The keys do not set which menu item is the default either. `DropChoice` keeps the full allowed mask as well, so the menu can disable what is not permitted. I also intersect the mask with a new per-target `effects` field, which defaults to all effects. This lets a view restrict what a drop on a given spot may do, and `TargetAt` now gets `rightButton` so it can use that.

The subtle part is what to tell the source. The menu runs in the deferred timer, after the drag has ended, so the other program is not kept waiting. By then the source has already been told the outcome. If I reported Move and the user later picked Cancel or Copy, the source could delete the originals. For a right drop I therefore report Copy whenever Copy is allowed, and the chosen effect otherwise. The real effect is decided later. I could show the menu synchronously inside the drop event, but that would block the source for as long as the menu is open, which is the thing the timer exists to avoid.

`AskDropEffect` builds a `QMenu` with the three effects. Each item is enabled only if the drop allows it, and the default effect is set as the default action. After a separator comes Cancel, carrying None. The menu is shown at the global position mapped from the drop point. The result is masked with `allowed`, so a stray value can never produce an effect the drop did not allow. If it comes back as None, the timer returns early without calling `DropFiles` or `m_afterDrop`. Left drops keep the old path unchanged.

Tests should cover these cases. With a right-button drop, the modifiers do not change the default effect. The effect reported to the source is Copy when Copy is allowed, and the chosen effect when it is not. Cancel runs no file operation and no after-drop refresh. Menu items outside `allowed` are disabled. A left-button drop still follows the modifiers exactly as before.